Every simulated chip model repeats the same work: take the command byte, look up how many fixed bytes follow, collect them, go silent on an unknown command, and only then act. The KV5520 model goes further and runs a second, separate collector for its register commands, with its own buffer and "finished" flag. This is duplicated, easy to get subtly wrong, and makes adding a device or a command tedious. Framing should be handled once and shared. A device model should only declare each command's frame length and react to a complete frame and to the bytes after it. Bus behaviour must not change.

Right now `Kv5510Device::functionByte` and `Kv5520Device::functionByte` each run a Command/Header state machine. On the command byte they store it in `m_frame` and take a length from a static `commandLength`. A zero length calls `goSilent()`. Otherwise they collect bytes until the frame is full and call `headerComplete()`, except that the 5510 answers ProfileQuery on the command byte itself. Only then do the device-specific steps take over: memory data, confirm, armed and ID ROM bytes on the 5510, message data on the 5520. The 5520 also checks `Kv5520Registers::isCommand` before its own switch. On a match it hands every later byte to `m_registers.commandByte`, which keeps its own `m_frame`, `m_finished` and a file-local `frameLength`.

The framing logic is the same in every case. Only the length table and the reaction to a full frame differ. So the device interface becomes three hooks. `frameLength(command) const` returns the byte count, or 0 for an unknown command. `frameReceived(span)` gets the complete frame. `afterFrame(byte)` gets whatever follows. The base device probably needs to collect the frame, go silent on zero, and keep the frame readable through an accessor such as `receivedFrame()` for the rest of the transaction. I still need to check that the base does all of this and clears the frame on reset. `m_step` loses Command and Header. Reset now puts it in Done, which also means "no command yet".

I could keep the registers as a nested machine fed byte by byte. But then the 5520 would still need its own "is this a register command" routing flag. It is cleaner to make `Kv5520Registers::frameLength` a static that returns 3 for ReadRegisters, 4 for WriteRegister and 0 otherwise. `Kv5520Device::frameLength` consults it first, keeping the old priority where register commands were checked before the device's own. `frameReceived` then forwards to `m_registers.frameReceived(frame, answer)` whenever that length is non-zero. The register class drops `isCommand`, `beginCommand`, `commandByte`, `complete`, and its buffer and flag.

There are edge cases to keep intact. ProfileQuery has length 1, so its frame completes on the command byte, and it is still answered with `m_profile` without a CRC. The message write's first data byte is answered with a CRC over the frame plus that byte, so `messageByte` builds a vector from `receivedFrame()` and appends the byte. `controlWritten`, `controlRead` and `digestRead` now compute their CRCs from `receivedFrame()`, so that frame must stay available after `frameReceived` returns. After a register command, the old code swallowed further bytes in `commandByte` because `m_finished` was set. Now `m_step` is Done, so `afterFrame` clears `m_armed`. That flag is zero after any register command anyway, since only WriteControl sets it.

Beyond the two device sources, both headers change. The overrides are declared, `commandLength`, `headerComplete`, `m_frame`, `m_frameLength` and `m_registerCommand` go away, `m_step` starts at Done, and the Step comments are updated. The `Kv5520Registers` header needs the new static and the span-taking `frameReceived`. `<span>` has to be included wherever it is used. Any other device deriving from the same base will need the new overrides too, which still needs a look.

Tests should show the bus is byte-for-byte unchanged. That covers an unknown command going silent, ProfileQuery answering without a CRC, and each 5510 header command echoing the right CRC and reaching Data, Confirm or queued reads. On the 5520 it covers WriteControl and ReadControl CRCs with the control byte, the message-write CRC over frame plus first byte, and digest reads. Register reads and writes need checking too, including the silent write to a register that takes no echo. Finally, a reset partway through a frame must start the next command cleanly.